The physics and scenario tests still include the application-context header and, at the start and end of every test, assert that no global application context exists. These checks only prove that a global lookup happens to return nothing. The physics engine should stay independent of the application layer by how it is built, so the tests can drop this dependency. The scenario test file also carries a leftover level text that nothing uses.

Today the `Scenarios` fixture asserts in `SetUp` and `TearDown` that `AppContext::Find()` returns nullptr. `PhysicsTest` in the shared test-world header does the same. `ALevelThatDoesNotCompileLoadsNothing` repeats the check after a failed load. These guards exist because the engine could once have reached for the global context, probably to get images for a `LevelScene`. With scenes now built as `LevelScene(LevelScene::NoImages{})`, the tests state at construction that no images are involved. A runtime check on a global then adds nothing, and keeping it keeps the tests including the app layer. I could keep the assertions as an extra guard, but that keeps the coupling the work is meant to remove, and whether `AppContext::Find` should exist at all still needs a look. So I drop the include, the fixture overrides and the extra check. `Scenarios` becomes a bare `TestWithParam`. I also delete the `FLAT_ROOM` constant: the cases carry their own level text, so it is dead.

The failed-compile test still has to show that `loaded` is false. Every scenario case keeps its golden hash and its check function, so behaviour stays locked by `AreDeterministicAndLockedByTheirHash`. The other places that construct a `LevelScene` in the physics tests move to the no-images form. The `PhysicsTest` comment is rewritten, because it described the guard that is going away.